Decimal numbers shown to the user are formatted in several different ways across the program. Some places use locale-independent conversion with a comma separator. Others call printf-style formatting, which can pick up a German LC_NUMERIC behind our back, and some of those never turn the dot into a comma. The year comparison window, its report, the CSV export, the watch messages and the import warnings should all produce the same German decimal comma, with the same rounding and no "-0,0". That way figures match between the table, tooltips, reports and exports.

The year comparison window formats every decimal figure with germanDecimal. That covers year-to-date kWh, the ratio percent, full-year performance and specific yield in fillGrid, and the hover text in chartMouseMove. germanDecimal is a helper local to the comparison logic. It uses std::to_chars with fixed format, strips a leading minus when the result is all zeros, and replaces the dot with a comma. Other modules carry their own near-copies. One is a snprintf "%.1f" kwhText followed by withComma. Another is a snprintf kwhText and percentText in the watch code, and the percent one never converts the separator. There is also a formatNumber call with an explicit ',' for the database rows. These copies can disagree on the negative-zero case, and they can be shifted by the C locale.

I want one shared formatDecimal and every caller moved to it. The comparison module then drops its local germanDecimal. The window's calls simply change name, since the arguments stay the same: one decimal for kWh and kWh/kWp, zero for the year-to-date ratio percent, and one for the full-year performance percent. The call sites still go through fromCp1252. The helper returns a narrow string, so the window converts it as before. The watch code can lose its snprintf helpers. twoDigits also goes, because periodText can reuse formatDate's first six characters. The database rows call formatDecimal with an explicit ',' argument, so the shared helper probably takes an optional separator. I still need to check that its default is the comma.

The tests should pin the behaviour that germanDecimal guaranteed under the new name. 1234.56 at one decimal gives "1234,6". -0.04 gives "0,0", not "-0,0". -1.25 at two decimals keeps its sign as "-1,25". The CSV cells should match formatDecimal at two decimals.